Every change to the app model wakes every observer. A single scan or backup progress tick makes each page (the suggestions page, the explorer, and so on) rebuild, even when it shows nothing that moved. That wastes work and can make the UI stutter during long scans and backups. Observers should be able to say which parts of the model's state they display, and they should be woken only when one of those parts changes. A change must never be lost, though.

Separately, a section's raw value, title and sidebar symbol are spread across several switches. Adding a section should mean touching one place.

Today `publish()` takes no arguments. It copies the observer map and calls every observer that is still registered. Every mutator calls it: `setSection`, `setExplorerPath`, `dismissNotice`, the scan start, each `applyScanProgress` tick, `finishScan`, `analyze`, `replaceScan`, `refreshLight`, `readVolumes`, and both sides of `notify`. So a progress tick costs as much as a finished scan, because the explorer and suggestions pages refresh on it anyway. The cause is that the model has no notion of what changed.

I plan to describe the published state as bit flags, with one bit for each part. An observer registers with a mask of the parts it shows, and the mask defaults to everything, so existing callers behave as before. Each `publish(changed)` names the parts it touched, and the loop calls an observer only when its mask intersects `changed`. I keep the copy-then-check-`observers.count(key)` pattern, because an observer may subscribe or unsubscribe while it is being called. Progress gets its own bits, separate from `scan` and `backups`, so a page can opt into ticks or skip them. The alternatives would be separate observer lists per part or a signal per field. Both multiply the bookkeeping, and a single mask fits the existing map.

The hard edge is a change that happens with no publish of its own. `readHistory` replaces `history_` but publishes only a notice, and only when it first finds the history unreadable. The caller in `refreshLight` publishes `backups` right after, but history is probably also reread elsewhere, before a notice or an analysis publishes. Tagging that later publish only with `notice` would drop the history change for backups observers. So I add an `unpublished` accumulator. `readHistory` marks `backups` in it, and the next `publish` ORs it in and clears it with `std::exchange`. The rule is simple: nothing is lost, and at worst an observer is woken one publish late.

For each call site I have to pick the honest set. Rescan touches scan state and resets progress, so it publishes `scan | scanProgress`. `replaceScan` may move `explorerPath_` to the parent folder, so it publishes `scan | explorer`. The analysis completion publishes `analysis | backups`, since destinations come back with it. `refreshLight` publishes `volumes | backups`, and `readVolumes` publishes `volumes`. Notice posting and expiry publish `notice`. The backup and cleaning paths live in other files and need the same treatment, including the `cleaning` and `backupProgress` bits. The pages pass their masks: the suggestions page and the explorer each list the parts they actually read.

The section table is the second part of the change. `rawValue` and `title` are switch statements, and the sidebar symbol lives somewhere else. I want one constexpr row per section holding its raw value, title key and symbol, in sidebar order. `sections()` is built from the table, and `rawValue`, `title` and a new `symbol` look the row up. The lookup falls back to the first row so it always returns something, matching the old `"overview"` default for `rawValue`. The old `title` default was an empty string, but every enum value has a row, so that fallback should not be reached. Titles are still localised through `L()` on the stored key.

Tests should pin down two things. For sections: every section round-trips through `sectionFromRaw(rawValue(...))`, there are exactly five, and the titles and symbols are distinct and non-empty. For observers: a backup with three ticks reaches a `backupProgress` observer five times (start, ticks, end). A `section` observer hears nothing. A `backups` observer sees only the start, the end and the analysis's destinations, never a tick. Exactly one notice arrives, carrying the report text.